When a query on a drive is answered within its time limit, the very next query on the same drive can sometimes be refused as "busy". This happens because the drive's key is still marked in use. Back-to-back queries on one drive should each get their answer, never a spurious refusal.

Today the detached worker in RunWithTimeLimit runs the work, then sets waiter->done under the waiter's mutex and notifies done_cv. Only after that does it take Busy().mutex and erase the key. The caller wakes as soon as done is set, so it can return its answer and start the next query for the same key. That query then finds the key still in Busy().keys and is treated as busy. It is a race that shows up only occasionally. The fix is to erase the key from the busy set first, then signal done. The two locks are still taken one after the other, never nested, so the lock order stays simple.

Where the work is not answered in time, the key probably still stays busy until the work returns, and that behaviour is kept. A test should call AskWithTimeLimit on one key many times in a row and assert that every call returns its own value.